The interface daemon's configured socket mode has no fixed rule for what text it accepts. It should be read as octal only, from 0 up to 0777. A blank value means 0777, and spaces around the value are fine. Any other text is rejected, so a typo never becomes an unexpected permission on the socket.

I want one helper, `ql::daemon::socketModeOf`, that turns the configured text into a mode and returns -1 when it refuses the text. The caller then gets a single clear signal. I still need to check what the caller does with -1: keep the default, or fail the configuration. The obvious shortcut is `strtol` with base 0, but it gets several cases wrong. It reads "660" as decimal and "0x1ff" as hex, it takes a leading minus, and it stops quietly at trailing junk. So I parse in base 8 every time. I trim whitespace first, require that every remaining character is an octal digit, and check that the result is no more than 0777.

The test should be a single table, because these rows are the whole contract. Blank gives 0777. "0", "660", "0660", " 0750 ", "777" and "0777" are accepted, so leading zeros and trimming both work. "1000" and "01000" go over the bound. "8" and "0680" contain non-octal digits. The table also covers "-1", "0660x", the symbolic "rw" and the hex "0x1ff". Each failing row prints the input text so a wrong case is easy to spot.